When a transfer (connecting to a sign, sending, receiving) is started from a dialog that runs modally, such as a sign dialog of the composer or of the library, its progress windows cannot be used. "Connect information" shows up, but its Cancel button and Escape do nothing, because the modal dialog blocks every window outside its own family. Against a sign that never answers, the user has no way to stop the wait. The windows of such a work should take input while the dialog runs, so Cancel and Escape stop the connection with "User Canceled...". A test should hold this in place.

The fixture's runner builds each work the same way. It sets the windows with SetUi, turns on UseInternet, aims the target at 127.0.0.1 on the test sign's port and clears ClockFlag. It then drives the windows under a pump hook that processes events. None of those runs happen inside a modal dialog, so the existing Cancel, Escape and close-button test never meets the case users hit. A work started from a sign dialog runs while that dialog's exec loop is active. Qt then holds back window-system input to any top-level window that is not the dialog or one of its descendants.

The cause is probably that the transfer windows are created without the running dialog as their parent. They become independent top-levels, and the modal dialog blocks them. The fix belongs where those windows are made: they should hang under the modal widget that is active when the work starts. I still need to look at where TDataTransfer's windows, including TConnectInformationForm, get their parent. I prefer that over making the windows application-modal themselves or changing the dialog's modality. Either of those would change how the calling dialogs behave and could leave two modal layers fighting each other. Parenting keeps the existing modal dialog as it is and simply puts the work's windows inside its family.

To test this, I first want the setup code in one place, a small AimAtSign helper, so the existing runner and the new test aim the engine the same way. The new test opens a plain QDialog and starts transfer.Connect from a zero-delay single-shot timer owned by the dialog. That way the connection runs inside dialog.exec. The pump hook is installed inside that callback and cleared afterwards, and dialog.done(0) ends the loop when Connect returns. A TSilentServer never answers, so the connect form stays at " Waiting for Wakeup... ". That text is the moment to act.

How the input is given matters. Clicking a widget directly may reach it even when the window is blocked, which would hide the bug. So the test sends the click and the Escape key to the form's windowHandle, which goes the way real input goes and is subject to modal blocking. The click position is the Cancel button's center mapped into the form. Both Cancel and Escape are run in a loop with a scoped trace, and each pass gets a fresh sign, engine and windows. Each pass ends with Disconnect.

Beyond the effect, the test should name the cause when it fails. At the moment of input it records whether the active modal widget is the dialog and whether the form's parent chain fails to reach the dialog. A failure then says the window sits outside the modal dialog, instead of only reporting that nothing was cancelled.

The test should pin down that the wait condition was reached. It should check that the window was not blocked and that the transfer is not connected. It should also check that CommandCancel was set, meaning the Cancel reached the work, and that "ERROR|User Canceled..." was reported. The test needs the QDialog, QTimer and QWindow headers.